When the application refuses an imported take and moves its committed package out of the capture folder, the receiver still reports that transfer as committed, with a final package path that no longer exists. Because create and commit answer with that stored status, a phone that sends the take again cannot get it delivered a second time. The receiver should notice that the published package is gone and treat the transfer as aborted, both at once and after a restart. A later send should then start from the first chunk and publish the package again.

Today a committed transfer is final. Its journal record says committed, and status, create and commit all return that record. This existing test pins that down: abort leaves a committed transfer alone, and create returns the same status. Nothing checks whether the final package still sits where it was published. The editor's import, which the loopback hub now simulates with a refuse flag, moves a refused package into a quarantine folder. After that the receiver keeps pointing at a path that is gone. The phone's resend then meets a committed transfer and never uploads.

My plan is to have the receiver, whenever it reports a committed transfer, check that the final package still exists. If it is missing, the receiver writes aborted into the journal, drops finalPackagePath and resets verifiedBytes to 0. I want the journal updated and not only the reported status, so that a restart reads the same thing. Commit on that transfer then fails with alreadyAborted, as it would for any aborted transfer. A fresh create for the same manifest has to reopen the aborted transfer as created with nothing verified, and not refuse it, so the take is received again from its first chunk. I still need to look at how create treats an aborted record today. It may refuse one, or it may keep staged chunks that should be discarded.

The test should rename the final package aside, then assert the aborted status and the aborted journal state. It runs these checks twice, once directly and once after reopening the receiver. It should also check that commit is rejected. Finally it sends the take again, commits, and expects the package to be published and the journal to say committed. The hub and editor tests need matching changes for the refused-then-resent flow.